The parameter manager reports script errors through a process-wide error log and takes its random numbers from a global source. A reload attempt cannot collect its own errors apart from the running show's, and random envelopes cannot be seeded per run. Make both come from the show that owns the manager.

Today OrvParameterManager has a default constructor. AddEnvelopeItem checks the global OrvErrorLog::Full() before it scans for similar names, and it calls the free ReportError for an unknown name. When the envelope refuses an item, it relies on the envelope to have reported that refusal. OrvParameterRandom gets no random source, so it probably draws from a global one. Since OrvShow now carries its own diagnostics (borrowed, or its own list for a reload attempt) and a run context, the manager should take an OrvDiagnostics& and an OrvRandom& in its constructor. It keeps them as references and does not own them, and I will note that in the ownership comment. Forward declarations are enough in the header.

I am passing the two pieces on their own rather than the whole run context or scene, so the manager depends only on what it uses. Then AddRandom hands random to OrvParameterRandom. The full check and both error reports go through diagnostics. The overlap refusal is now reported here using OrvParameterEnvelope::OverlapMessage, and I need to confirm the envelope no longer reports it itself, or it will be reported twice. OrvShow::Load passes diagnostics and run.Random(). Tests should check that an unknown name lands in the given diagnostics along with its suggestions, that no suggestions are computed once it is full, that an overlap is reported exactly once, and that random items use the injected source.